The Qt host sources, including the control host file, do not follow one consistent layout. Some lines run well past the project's column limit. Short `switch` cases are spread over several lines in one place and packed onto one line in others. Signatures, lambdas and long conditions wrap in different ways from file to file. Running the project's code formatter over these files produces a large diff, so real changes are hard to review and a format check cannot be enforced. Bring these files into line with the formatter's style without changing any behaviour.

The control host file works, but its layout does not match what the formatter produces. Several lines are clearly too long. One is the `display_.erase` call in `AddPrimitive`, which drops the oldest half of the primitives once `kMaxPrimitives` is reached. Others are the signatures of `AddFocusWidget` and `SetMnemonic`, the comparator passed to `std::sort` in `ActivateMnemonic`, and the visibility/enabled guard with its trailing `continue`. `PaintPrimitive` has the opposite problem. Its three `host::DrawMode` cases each take three lines, but the configured style keeps short case labels on a single line. The column limit is probably 100, judging by where the formatter breaks lines.

I want to take the formatter's output as it comes rather than hand-tune each line. That makes the result reproducible, and a later formatting run becomes a no-op. The code already shows both styles side by side: one-line setters elsewhere in the Qt host, and multi-line bodies in others. Picking either by hand would only start the argument again. So I accept the layouts the tool chooses, even where they look a little odd. One example is the `FilledBox` condition in `AddPrimitive`, where the chain of `.normalized().adjusted(0, 0, 1, 1).contains(...)` calls ends up aligned under the `QRectF` construction.

I need to check that no reflow changes meaning. In `PaintPrimitive`, the `FilledBox` case must still fill the adjusted box, then carry on into `Box` to draw the outline. The `[[fallthrough]]` attribute still sits right after the `fillRect` statement and before the next label, so the compiler accepts it and the fallthrough stays intentional. In `ActivateMnemonic`, the unbraced `if` whose `continue` moves to its own line is still one statement. The filter stays exactly as before: skip entries with no widget, a sequence before the label's, or a widget that is hidden or disabled. In `AddPrimitive`, the check for a filled box covering the whole surface and the halving of `display_` keep the same expressions; only whitespace differs.

The other Qt host files get the same treatment. This covers the label's width measurement, the line widget's setters and its `SetWidth`/`SetHeight` if/else bodies, `ToQString`, the virtual array constructor, and the preview painting calls. The long comment in the headless container header about the text-measuring model is rewrapped to the column limit, and its inline comments are realigned. These are whitespace and comment-wrapping changes only. Any file not reformatted yet still needs a look before a format check can be turned on for the whole tree.

There is no new behaviour to test. The build must still compile cleanly, including the `[[fallthrough]]` case without warnings, and the existing host tests must pass unchanged. The useful check is that running the formatter again over these files changes nothing. Pinning that down in a format check keeps the style from drifting back.